The C++ sources, tests included, do not share one layout. The math test file puts opening braces for the anonymous namespace, helper functions and every test case on their own lines, while the other sources and tests keep braces on the same line. Line wrapping is inconsistent too: some short statements are split and some long ones are not. Every file should follow the project's automatic formatting rules exactly, so that running the formatter changes nothing and future diffs show only real edits. Behaviour and test coverage must not change.

The math test file checks the vector and matrix API: alignment of XMVECTOR and XMMATRIX, storage round trips, operators, cross products, normalisation, determinants and inverses, rotations, look-at cameras, projections and transforms. Its logic is fine. The problem is layout only. It uses Allman braces for the anonymous namespace, for ExpectVec and ExpectMat, and for every TEST body. The namespace's closing comment has one space before the slashes. The inner for loop in ExpectMat puts its EXPECT_NEAR body on a separate line, and the ExpectMat call for the XMMatrixOrthographicLH check is split across two lines. The enemy loop test and the GraphicalObject sources attach the opening brace to the declaration, so this file stands out.

This probably happened because the file was written by hand in another style and never passed through the formatter. Other files drift as well. In GraphicalObject, the XMMatrixSet call in RebuildWorld is wrapped by hand into four rows, and four of the constructor's member initialisers are packed onto one line. In the enemy loop test, a for loop with its body fits on one line but runs longer than the column limit. All of these are places where hand layout and the tool disagree.

I will run the formatter over the affected files and take its output unchanged, rather than fix braces by hand. Hand edits would fix the braces but leave small differences, such as the two spaces before the namespace comment and the exact points where lines wrap, and those would appear as noise the next time someone formats. Taking the tool's output makes later runs a no-op. The cost is that some hand alignment is lost: the XMMatrixSet arguments in RebuildWorld no longer sit in four visual rows. The same goes for the XMMATRIX literal in the ortho test, which now sits on one line with its ExpectMat call. I accept that for consistency. The packed comment above kBlocks keeps the two 2x2 blocks readable.

The change must stay purely about whitespace. The one place to check closely is the unbraced for loop in ExpectMat. Moving the EXPECT_NEAR statement, with its streamed "at (i, j)" message, onto the same line as the inner for does not change which statement the loop owns. The gtest macro still expands to a single statement, so the nesting of the two loops is the same. The same holds in the other direction for the enemy test loop, which gets split. Constants such as kTol, kCounting and kBlocks, and all expected values, stay exactly as they are. Only their placement moves.

Nothing else in the code has to change. If other files in the project were formatted by hand in the same way, they probably need the same pass, and I still need to check for any I have not touched. It is also worth checking whether the build or CI already runs a format check; if not, one should be added so the layout does not drift again.

For verification, no new test is needed because behaviour does not change. The whole existing suite, including MathLayout, MathMatrix, MathProjection and the enemy loop test, should pass exactly as before. The property to pin down is that a second formatter run over these files makes no changes. A format check run in dry-run mode over the sources would guard that from now on.